Several text-only helpers take the whole TrevalinStore even though all they do is look up copy. These are the day-cell tooltip and accessibility strings, the project rename accessible name, the delete confirmation, and the import summary text. Because of this, callers and tests need a full store just to format a string, and the signatures suggest a data dependency that isn't there. These helpers should depend only on the copy texts they actually use. Output must stay identical, and the helpers that really read store data should keep their access to it.

Right now DayCell::toolTip, accessibleName, accessibleValue and accessibleHint each take a const TrevalinStore and only ever call store.texts().text(...). The same holds for ProjectCell::renameAccessibleName, the anonymous confirmProjectDeletion, and ImportFlow::summaryText. None of them reads projects, entries or marks from the store. The mismatch is only in the parameter type. It makes the helpers harder to call from places that hold only the copy, and it hides what they really depend on.

I'll narrow each of them to take const CopyTexts& and call texts.text(...) directly. Some helpers do need the store. DayCell::accessibleDescription calls store.dayEntry for the comment, and ProjectCell::streakText probably reads streak data. Those keep the store parameter. accessibleDescription will pass store.texts() into toolTip. Passing a reference to the texts, rather than copying them, keeps the lookup cost the same. It also means the keys, placeholders and branching stay exactly as they are, so the visible strings don't change.

Callers need updating. MatrixRowsView passes m_store->texts() for the tooltip and the rename field. The delete action's lambda passes target->texts() after its existing null check on target. ImportFlow::run passes store.texts() to summaryText. The header declarations have to change to match, and any other callers still need a look. The existing test comparing DayCell::toolTip against "Made progress" and "Zero day" should switch to fixture.store->texts() and keep the same expected values. That pins down that the rendered copy is unchanged.